Every part appended while a design is read puts its reference into the reference table right away, and the table grows one doubling at a time. When the order settles, the reference of each part that came or moved is rewritten in place. That rewrite assumes the reference is already in the table; if it is missing, settling breaks instead of failing cleanly. I want references recorded once, when the order settles, for all parts that came or moved. Running out of memory there should be reported to the caller, and parts and connections should still be left in order.

Today `NotePart` calls `AddText` for each appended part. `AddText` grows the table through `Grow`, which doubles capacity once when `count + 1` would pass half of it. `SettlePartOrder` merges the runs and then, for every index from `Parts.moved` on, writes `*ValueOf(Parts.references, reference) = IndexValue(i)`. `ValueOf` returns null when the text is absent or the table has no capacity, so the write depends on every `NotePart` having succeeded. Only after that does it renumber connections. The hash work is also spread over the whole read, when one pass at settle time would do it.

My plan is to drop `NotePart` and let `SettlePartOrder` fill the references for `Parts.moved` through `Design.partcount`. `NoteMoved`'s comment will say that parts which came are covered as well as parts that moved. To make that pass unable to fail halfway, `Grow` takes a target count and doubles until capacity / 2 is at least that count. It stops with false at `LargestCapacity` and returns true without allocating when capacity is already enough. A reserve call sized to `Design.partcount` then gets the memory up front. Next, a put that inserts or overwrites replaces `ValueOf`; overwriting is needed because a moved part's reference is already there with a stale index. I could keep `ValueOf` and fall back to `AddText` when it returns null, but each of those calls could fail in the middle of the loop. Reserving first means there is one place to fail before anything changes, though an overwriting put can still grow the table when the count already fills the reserved room. A small `Place` helper keeps the key and probe code in one spot for `AddText` and the put.

Renumbering connections moves ahead of the reservation, so the parts and connections are in order even when references cannot be had. `SettlePartOrder` now returns int, 1 or 0. The simple implementation returns 1. Its callers still need a look so they check the result and stop calling `NotePart`.

Tests should check that a lookup via `FindPart` works after settling many appended and moved parts. They should check that a put overwrites without changing the count while `AddText` keeps the existing value. A growth from zero or a small capacity to a large count should happen in a single step. A failed reservation should return 0 with connections still renumbered.